When I save or print a picture, song text or other document, the dialog always starts in a fixed place rather than where I last saved that kind of file. Printing to PDF proposes no sensible file name at all. Texts and pictures should each start in the user's standard folder for that kind (documents, pictures), then in the folder last used for that kind, as long as it still exists. A PDF printout should be named after the picture or song. Without this, users have to navigate to the same folder every time.

Right now SaveShownPicture passes only the picture's bare file name to AskSaveName. So the starting folder is whatever the file dialog defaults to. SaveTextDocument hard-codes QStandardPaths' documents location. The picture print handler opens a plain QPrintDialog with no output file name, and the text print entries call PrintTextDocument the same way. Nothing remembers where the user went. I want one notion of a "save kind" (Picture, Text, Song) that maps to a folder. It starts as the platform's standard folder for that kind and is updated whenever a save name is chosen or a print dialog is accepted with an output file.

I prefer to give AskSaveName the kind and a bare proposed name and let it join the folder and record the choice, rather than have each caller build paths. That keeps SaveShownPicture, SaveTextDocument and SaveCopyOf uniform. Printing can't go through AskSaveName, so I compute a proposed PDF path from the folder and the base name. For a picture that is the completeBaseName of CurrentPath. I pass it in and out of the print dialog and remember the folder only if the dialog was accepted and the file is non-empty. Printing to a real printer leaves the file empty, and then the saved folder must stay as it was. The settings write goes through a SettingsTransaction and CommitSettings so it persists like other options.

A test should override XDG_CONFIG_HOME with a user-dirs.dirs file pointing documents and pictures at temp folders. It should check that the first proposal is in the documents folder and that later proposals follow the last chosen folder. It should also check that a deleted folder falls back to the default, that the PDF name follows the song, and that pictures keep their own folder.